When a crop leaves nothing, exporting fails with a bare "No selection available" that gives no reason. The crop can come from the window or from the cut tool with marks such as begin 12 s on a 10 s sound. The user then has to guess whether the marks are inverted, equal, or beyond the sound. The export refusal should carry a detail that states the problem in terms of the marks and the sound's length, in seconds. The cut tool should also reject a begin that is not before the end as a usage error.

Today `crop` replaces `selection` with `selection.cropped(beginMs, endMs, decoder->lengthMs())`. If that empties the selection, nothing records why. Later, `ExportFile` checks `d.selection.empty` and calls `d.refuse(err::NoSelection)` with no detail. By then the marks that caused it are gone, so the refusal cannot explain itself. Crop returns `err::Ok` even for an empty range, and the refusal only comes at export. That means the reason has to be captured at crop time and kept in the editor until export.

I'll keep a reason string in `Impl` next to the selection and clear it on load, together with the selection reset. In `crop`, before the selection is replaced, I compute the length of the piece held so far. That is the selection's end, or the decoder's length if no end is set, minus the selection's begin. The new marks count from the start of that piece, so the message must compare against it and not against the whole file. A helper turns the marks and that length into a sentence. If the end is not after the begin, it says so. If the begin is at or beyond the piece's end, it says "lies at" or "lies after" the end of the sound. Otherwise it returns an empty string. I clamp a negative begin to zero first, since presumably `cropped` treats it that way too. I only overwrite the reason when the selection was non-empty before this crop. Once a crop empties it, later crops should not replace the first cause with a message about a zero-length piece. `ExportFile` then passes the stored reason to `refuse`.

An alternative is to refuse in `crop` itself. But existing callers and tests expect crop to succeed and export to refuse with `NoSelection`, so I keep that contract and only add the detail. Formatting uses three decimals of seconds to match the millisecond precision the marks are held in.

Separately, the cut tool's command-line parser should reject begin >= end as a usage error before any decoding happens. Tests should pin the exact detail text for an inverted range, an equal range, an end at zero, a begin at the length, and a begin past the length. They should also check the parser's message, and that a begin past the sound's end still fails export with `NoSelection`.